Two kinds of damaged InstallShield cabinet headers are not refused cleanly. First, a file's link to the file whose data it shares should only ever point to an earlier file. A link to a later file must be refused with the usual "links to data that does not exist" wording, and the message should say which file it named and that it was not an earlier one. Second, when a volume's size is only learnt by reading it through, as with volumes inflated out of a launcher, a file whose offset plus length wraps past 2^64 can pass for a small stretch. Such a file must be refused before any byte is read, and its neighbours must still extract correctly.

Both cases belong in the damage tests, because that is where each malformed header field is tied to a clear status. The link case fits the existing table of damage cases. On file 1's descriptor I set the byte at 0x54 to 1, which is probably the link flag, and its previous-link field at 0x4c to 3. The expected text is "links to data that does not exist (file 3, not an earlier one)". The table's comment should state the rule plainly: link_previous names an earlier file, and a forward link is refused whether or not it forms a loop. As I read it, the loop check can be fooled by a forward link that happens not to loop, so checking the direction of the link is the simpler and stricter rule.

The wrap case needs more setup. The fixture volumes know their size, so a bounds check against the volume size would catch the bad stretch at once. That would hide the real hazard, which is a stretch whose end is only compared with the size once reading reaches it. I wrap the fixture's MemoryVolumes in a VolumeSet whose sources return kSizeNotKnownYet from KnownSize. The wrapper still forwards Size and ReadAt, so nothing else changes. It hands out one wrapper per volume number, kept in a std::map of unique_ptr, so repeated calls return the same source. That is why the file now includes <map> and <memory>.

For the damage itself I need a 64-bit writer beside Put32 and Put16. On file 1's descriptor I write all ones into the fields at 0x02 and 0x0a, probably the expanded and stored sizes. I point the offset at 0x12 at file 0's dataOffset plus one. The end then wraps to exactly file 0's start, which looks like a small, harmless stretch that sits inside the volume. I chose the "plus one" on purpose. A naive check of end against offset, or of end against a later size, could let this through, and the file would then read across file 0's data.

The test has to pin down several things at once. Opening the cabinet still succeeds, because the damage belongs to one file and should not fail the whole set. File 0 extracts with exactly its pattern bytes. File 1's extraction fails with a message containing "runs past the end of data1.cab", and its sink receives no bytes at all. That last check is what shows the refusal comes before reading rather than partway through. The comment on the test should say the same: the file is refused on its own account, and file 0 keeps its data.

On the reader side I still need to look at how stored stretches are checked when KnownSize is not yet known. The overflow has to be detected as such, by comparing the length with the room left below 2^64, not by adding first. Volume names in messages now come from the volume set's VolumeName, so "data1.cab" should still be the name that appears for this fixture. I will confirm that once I check how SetNames words the name. The stream buffer is now sized by the minimum of kReadChunk and the remaining length, so a claimed length of 2^64 − 1 only gets a chunk-sized buffer. Even so, the file should be refused before that buffer matters.

I will keep the other damage cases unchanged and run the whole suite, so that the stricter link rule does not trip any valid fixture that links files forward. I do not expect one, but it needs checking.